The command-line tool has no way to save a keyboard's registers to a preset file, load one back, or compare the keyboard against one. Users want `tovactl preset save`, `preset load` and `preset diff` to work against a connected keyboard. A malformed preset invocation should be rejected as a usage error before any connection is made.

Today runDeviceCommand checks operands only for commands like assign, through assignUsageError, before it builds a Session. Past that point it dispatches by name to getRegister, runAssign, setRegister and the rest. It knows nothing about "preset", so the new help entries for preset save, load and diff would have no handler behind them. I mirror the assign pattern. A usage check, presetUsageError, runs before the Session is set up and returns kUsage with a "tovactl preset: " prefix. The run itself, runPreset(session, operands), comes after setup. Both live in a separate PresetCommands header, which keeps the sub-verb parsing out of this file.

Checking usage first matters: a missing FILE or an unknown sub-verb should fail with exit 2 without waiting to find a keyboard. Tests should pin that a bad preset invocation exits 2 with no connection attempt, and that valid save, load and diff reach runPreset. Diff's exit 4 is decided there, probably.